On the main page, the keyboard does nothing to the data cursor. Escape, Page Up/Down and the arrow keys should step it, and a click that picks nothing should ask what lies under it. When the cursor moves off screen, the view should scroll vertically exactly as if the user had dragged the vertical scroll bar. This should work whichever control has the focus.

Today formResize computes the bars with scrollBarsFor and hands them straight to m_window.setScrollBars, keeping nothing. vScrollChanged only reacts to the bar's signal. The controller never knows where the vertical thumb sits, and it has no way to move it from code. The new key handling needs to scroll the page as the user would. Setting ViewOriginY directly would leave the thumb behind. Calling setValue on the bar would go through the signal and the inverted m_vScrollTop mapping in the window. So I keep the last vertical ScrollBarSettings in MainWindowState, refresh it in formResize, and update its value at the top of vScrollChanged, before the early return, so it stays accurate during zoom changes too.

scrollVerticallyTo then does three things. It skips a value the bar already holds. Otherwise it moves the thumb through a new port call, moveVerticalThumb, which does not report the change. Then it runs vScrollChanged itself, so the redraw happens at most once. The port gets a do-nothing default, and frmMain blocks signals around the move. Tests should pin that an equal value does nothing, that a new value moves the thumb once and redraws once, and that the stored value follows both paths.